Reading a pak's index today always builds the full list of records in memory, plus a copy of the stored index stream. A pak with a very large number of entries therefore costs memory in proportion to its entry count, even for callers that only need to look at each record once and move on. I want a way to walk a pak's index record by record, with memory that does not grow with the number of entries. It should report the same problems and fail in the same ways as reading the whole index.

ReadIndex currently does everything in one body. It starts the reader and turns an allocation failure or a failed start into a PakError. For a non-zero version it reads the stored index into index.packedStream and notes when indexBytes differs from the header's indexSize. Then it loops on reader_->Next, filling each PakRecord's rawName and dataStart and pushing it onto index.records. Any reader reason at the end becomes a problem. Memory grows with the entry count only because of that vector and the packed copy.

I'll move the body into a private ReadRecords that takes a visitor and an optional packedStream pointer, and returns the problems. ReadIndex becomes a thin wrapper whose visitor pushes into index.records and which passes &index.packedStream, so its results stay as before. The new public ForEachRecord passes nullptr, which skips ReadStoredIndex entirely. The size check against indexSize still runs, because it relies on reader_->indexBytes() rather than the stored copy. Whether indexBytes is valid without ReadStoredIndex having run needs a look in the reader. I'd rather reuse one body than keep two loops that could drift apart.

The visitor gets a const reference to one PakRecord that is reused across iterations. Each pass resets entry.header, and Next fills the entry. The header comment warns that visit may not keep the reference. Since ReadIndex's lambda copies the record when it pushes it, reuse is harmless there. Tests should check that ForEachRecord visits the same records in the same order as ReadIndex and returns the same problems. That includes the inflate-size mismatch and damage partway through the index, plus the same throw when the index cannot be started.